After loading a save that held no tiles, the map takes its tiles from the map file when the restart completes. But the load's mark is never cleared, so every later restart, such as the test-play data reload, reloads the tiles again and throws away any tiles a command has rewritten since. Tiles should come from the file once, at the restart that completes that load. Replaced event lists and holders should also stay alive when a fresh map is assigned over the live one.

Today, when `CompleteRestart` sees `g_GameState.mapLoadedByte` set and a valid `g_Map.mapId`, it calls `ReloadLayers`. Nothing ever resets that byte. Any later restart therefore repeats the reload from the file. Tile changes a command made after the load are silently lost, for example on the data reload during test play. The byte marks one load, so the restart that acts on it should also consume it. Reading and clearing it in one step with `std::exchange` keeps the check and the reset together, so no later path can see a stale mark. It also clears the mark when there is no map to reload from, which is fine because the mark belongs to that load.

The test writes a map file and sets the map up from it. It changes a cell to mimic what a tile-less load leaves behind, sets the mark and triggers a restart through `UpdateAndDrawFrame`. It should find the file's tile value back in that cell and the mark cleared. It then rewrites the same cell, triggers another restart and expects the rewritten value to survive.

Separately, replaced events and holders are moving from function-local static lists onto the map object itself, in `retired_`. The existing lifetime test should cover the case where a brand-new `Game_Map` is assigned into `g_Map`. The retired event and interpreter must still be readable afterwards, and the sanitizer build checks those reads. I still need to confirm that assigning a fresh map keeps the live object's retired lists rather than dropping them. The fresh map starts with no tilesets, so the test copies them back before `Setup(0)`.